The sandbox server cannot rename things. A plain `RENAME old TO new` is not treated as DDL at all. Table and column renames through ALTER TABLE are not supported either. Creating a table from a query also appears to be missing. Scripts written against real Oracle that use these forms fail here, so users have to rewrite them. The wanted outcome is that these statements work as they do in Oracle. Each should keep the dictionary rows for the table, its columns and its constraints consistent with the new names.

Today ServerSession::Execute sends CREATE, DROP, ALTER, GRANT, REVOKE, TRUNCATE and COMMENT to DdlExecutor, but not RENAME. I need to add that verb there and give TableDdl a Rename entry point. It reads "RENAME old TO new" and probably shares a RenameTable helper with ALTER TABLE ... RENAME TO. A RenameColumn helper sits beside the existing RenameConstraint. Renaming a column probably has to touch any constraint or index that lists it, and I still need to check which dictionary rows hold column names.

CreateTable currently parses the relational properties inline. I'll pull that out into ReadRelationalProperties. I'll add ReadQueryColumns for the query form, which yields the columns, constraints and the query text. Running that query with no binds is probably why an empty bind set is needed.

ReadDefault and ReadIndexColumns each hand-roll the same depth-tracking scan. It stops on a top-level comma, a stop word, or the ")" that closes the enclosing parenthesis. The two loops differ only in style and in their stop words. Any new parsing would add a third copy, so I'll fold them into one ExpressionEnd that takes the stop words as an initializer_list.

Edge cases to keep: nested parentheses must not stop the scan early. An empty expression (end == begin) must still raise 936 "missing expression". Tests should pin RENAME of a table, ALTER TABLE RENAME COLUMN, and a DEFAULT expression containing parentheses and followed by CONSTRAINT or NOT NULL. They should also cover an index column ending in DESC, to confirm the shared scan behaves as before.